If a run is killed while it is writing the converter's archive, the run folder is left holding a half-written archive file, and the leftover cleanup refuses to remove that folder as if it held a user's file. Such folders should be recognized and removed like any other abandoned run.

Right now WriteArchive takes a full path and builds its temporary name by appending ".part" to it. The file is created with an explicit mode and renamed once it is whole. The leftover check, HoldsOnlyARun, accepts only the lock, ArchiveName, the run log, the tree and the job folders. A killed run leaves "calibre.zip.part" behind, the check treats it as foreign, and the folder is never cleaned up. The cause is that the temporary name exists only inside WriteArchive, so the cleanup code cannot know it.

I'm naming the partial file beside ArchiveName in the shared names and having WriteArchive take the RunFolder, deriving both names through folder.filePath. That way the writer and HoldsOnlyARun use the same constant instead of an implicit suffix. I'll add ArchivePartName to the accepted regular files. The call in Deploy then passes *folder instead of archivePath(). A leftovers test row should create the part file in an otherwise free run folder and expect the folder to be removed.